The sort benchmark tool sets its sort order by writing into process-wide sort keys and calling a free comparison function. Sorting should no longer depend on that global state. Each sort should carry its own key list, so that sorts stay independent of each other and of the rest of the program.

Right now the benchmark resets sortKeyCount, then loops over the comma-separated keys from arguments[2], writing each one into sortKeys and a +1 into sortSigns. It stops once maxSortKeys is reached. After that it hands compareFiles to parallelSort for every thread count. That works only because compareFiles reads those globals. The comparison header is moving to a SortProgram value plus a RecordComparator that binds a catalogue, a program and a collator. The main window and the tests are moving the same way, so the globals are going away and this tool has to follow.

I'll build a SortProgram from the keys with append(key.toInt(), 1). According to the header, append adds nothing beyond maxSortKeys, so the old break-at-limit behaviour is kept without a manual check. I construct one RecordComparator before the thread loop and reuse it for each parallelSort run. That works because operator() is const and the comparator holds its own copy of the program, so every thread count sorts by the same program. sortCollator() still needs to be reachable from this file's includes. It's worth checking that the printed timings still cover only the sort, not building the comparator.